The recorder simulator tests can leave shared memory objects behind. When a test kills or hangs the recorder, its control and data segments stay in /dev/shm, and each harness uses a session of its own, so no later recorder ever cleans them up. Repeated runs pile up objects in /dev/shm that belong to this user. I want every harness to leave nothing behind once it is gone: no temporary folder, no socket or lock file, no shared memory of its session. I also want the suite to fail when something is left over, so leaks show up instead of quietly building up.

Right now the SimHarness destructor stops the recorder, calls VmCleanupDll and removes the temporary folder with remove_all. That takes care of the socket folder, data folder and log. It does nothing about /dev/shm. The publisher removes stale segments of a session only when the next recorder of that same session starts. Each harness builds its session name from the pid and the mkdtemp folder name, so there never is a next recorder. A test like HungThenKilledRecorder that kills the recorder therefore leaks its control and data segments for good. The recorder also keeps a lock file now, and there may be a socket folder fallback under /tmp/corvixrec-<euid>/, which remove_all on the harness folder would not reach.

I keep the session name on the harness and give it a way to list the /dev/shm entries whose names start with "corvixrec-<euid>-<session>". Since the control segment now gets a random name, I assume the session's objects still share that prefix. Removal goes in removeLeftovers, which the destructor calls after the recorder has ended and before the folder goes. It unlinks only entries that lstat reports as owned by our euid, so it does not follow links and does not touch other users' objects. I could have relied on starting a throwaway recorder in the session so the publisher cleans up, but that is slow and couples teardown to the code under test. Doing it directly in the harness is simpler.

To catch regressions, I register a gtest global Environment whose TearDown runs once after all tests. By then every harness is destroyed. For each session this process created, it expects that the folder, the fallback .sock and .lock files, and any matching /dev/shm entries are gone. That is why every session is recorded, together with its folder, in a file-level list when the harness is built. Matching by prefix could in principle also catch a session whose name extends another one. With mkdtemp names of fixed form and a shared pid, that is unlikely, but it is worth keeping in mind.

sharedMemoryObjects is public so a test can look at what a killed recorder left. The header gains the session accessor, the vector include and a note that the harness removes leftovers.

The test should pin down the takeover path. After the kill it expects exactly two objects, the control and the data segment. After sim.start() each of those names must be gone from /dev/shm, which shows that the new recorder cleans up and not just the harness. The global check then covers every test at once.